When a save fails, the message depends on why. A full disk, a read-only or unwritable folder, or a quota gets a box titled "Sauvegarder le blason" that names a file. Every other failure gets a generic "Erreur #75" box with advice about checking the folder. Save failures should look like the program's other trapped errors: the save command's own box, with Save and Save As each keeping their own wording, and the failure's error number in the title. Users then see one consistent box whatever went wrong, and the number tells them what it was.

Today `saveFailureMessage` has two overloads. The one that takes the staged files reads `staged.failedErrno()`. For ENOSPC, EDQUOT, EROFS, EACCES or EPERM it builds a "Sauvegarder le blason" box from the `reason` string that staging returned, and that string names the file that failed, or the document when the failure hits the journal. For any other errno it falls back to a fixed box titled "Erreur #" plus `kFileAccessError`, with a Save or Save As text that asks the user to check the folder. So the same kind of failure produces two different box styles, and the fallback title is always #75 whatever the real cause was.

I want a single path. Each command has one fixed text: "Erreur survenue dans mnuSave::OnClick. Ce n'est pas ma faute, je le jure! C'est sûrement la faute du lecteur de disquettes." for Save, and "Erreur survenue dans mnuSaveAs::OnClick. Je jure que ce n'est pas ma faute!" for Save As. The errno only decides the title. Trapped errors elsewhere seem to be built by `trappedErrorMessage` from a number that `errorNumberOf` derives from an errno. I should confirm that those helpers exist in that form and that the mapping gives what the tests expect: #61 for a full disk or quota, #70 for a read-only or unwritable folder, #52 for a name too long, #76 for a missing folder under Save As, and #75 as the default. Reusing the shared mapping is better than another local switch on errno codes, which is what the current code does and why the two styles drifted apart.

Once that is done, the `reason` string is no longer used for the message. The call in `SaveDocument` drops that argument, and `<cerrno>` can leave this file because nothing here names an errno constant any more. `staged.discard()` and the redraw after a failure stay as they are, so a failed save still leaves the old document in place and the workspace modified.

The tests need updating in several places. The Save As test into a nonexistent folder should check the title "Erreur #76" and the Save As text. The staging test, which fails each file in turn, still expects "Erreur #75" but with the new Save text. I'll keep that text in one constant in the test file so it isn't repeated. The test for a full disk or read-only folder drops the per-case expected sentences and checks a title per case against the fixed text. It keeps the cases where the failure hits the journal or its staged name. Their comment about the user hearing of the document and never the journal is less pointed now that no file is named, but the cases still show that such a failure surfaces as an ordinary save failure with the right number.

For edge cases, I'll add a save to a 300-character file name, which should give #52 with the Save text. The check on a truly read-only folder becomes an exact match on "Erreur #70" plus the text, instead of a search for "est en lecture seule". That check stays skipped when running as the super-user, since root can write anywhere. Every case in the table must still show that the folder's contents are unchanged and that `ws().Modified` stays true.

Other callers probably follow the same pattern. The user-fur slot write expects "Erreur #75 survenue dans Command5_Click", and opening an oversized document expects the open's own box. Those tests should agree with the trapped-error format I'm adopting here.